When the scanner lists the URLs and email addresses it finds, there is no way to tell where each one came from. For large inputs spread over many files this makes the results hard to check or act on. Each finding should be able to carry the file it was found in and the line number within that file's text, with the first line numbered 1. Line endings may be LF, CR LF or a lone CR. Scans that do not ask for this information must run as fast as they do today, including over long stretches of text the detector skips.

Today the line cutter in this file hands a sink only the lines it cares about. In FeedLines, if the sink's NextKey reports nothing of interest in the rest of the chunk, it uses FindLastBreak to jump past every complete line. It makes the same jump over lines that end before a key. Long lines reach the sink in pieces through Part, and a finished line arrives through HandLine. Nothing counts the lines it steps over, so no sink can know what number a line has. That is the core need: the skipped regions are exactly where a line count would be lost, and only the cutter sees them.

I keep the count in the cutter as a running number of breaks, breaks_. Before each Line call and before each LinePart call, I store breaks_ + 1 into the sink's new lineNumber. Each line handed over with a break adds one. Each skipped region adds the number of breaks between the current start and the last break found. All of this is gated on the sink's numberLines flag, read once per FeedLines call, so a sink that never asks pays nothing on the fast path. The other choice, counting breaks in a plain loop or inside FindLastBreak, would put work on every skipped unit even when numbering is off, or would slow down the skip itself.

CountBreaks has to agree with how the cutter cuts lines: an LF is a break, and a CR is a break only when an LF does not follow it. It does this by comparing each unit and the unit after it in vector lanes. Each lane subtracts the all-ones compare mask, which adds one per break. A lane gains at most one per round, and rounds are capped at 8192, so the 16-bit lanes cannot overflow before they are summed with madd. The SSE2 loop runs while i + 9 <= to, and the AVX2 loop runs while i + 17 <= to. Both leave one unit to spare, so the load of the following units never reads at or past to. The remaining tail goes through a scalar loop, which treats a CR at the very end of the range as a break. The AVX2 path is picked once at start-up with __builtin_cpu_supports, and the SSE2 loop finishes whatever it leaves.

The boundaries need care. Over a skipped region I count up to lastBreak + 1. Before a key, a CR at lb must be a lone CR, because the key is neither CR nor LF, so counting up to lb + 1 is right. A CR that ends one chunk is counted there and not again: the LF that follows it at the start of the next chunk is dropped through skipLf_ before any counting. Where the first branch hands over a pending line, I add one after HandOver, on the assumption that HandOver routes through HandLine and so gets its number set. That still needs a look.

Other places need changes too. The cutter's class needs a breaks_ member, and it must be reset wherever the cutter starts a new text. LineSink gains numberLines and lineNumber. The Detector reads lineNumber to record where each finding came from, and the scan output prints file and line columns.

Tests should pin down line numbers for text mixing LF, CR LF and lone CR endings. They should split a CR LF across two Feed calls, and send a long line in parts so that Part carries its number. They need skipped regions longer than 8192 blocks and tails shorter than one vector, and should check that the AVX2 and SSE2 paths give the same counts. Finally, with numbering off, lineNumber should stay at 0.